The viewport benchmark reports only wall-clock frames per second. On a busy machine that figure falls even though the drawing code has not changed, so runs cannot be compared. I want each measured rate to come with the processor time a frame costs, counted over all of the process's threads, because that cost should hold steady when other work competes for the machine. I also want to benchmark an effect file other than the built-in one without rebuilding, by naming it as an optional third argument after the existing seconds and MSAA arguments.

FramesPerSecond draws one warm-up frame, then draws repeatedly until `seconds` of wall-clock time have passed, and returns frames divided by elapsed time. Nothing in it measures what the frames actually cost. When the GPU driver or the rest of the machine is busy, the rate drops and the benchmark cannot tell that apart from a slowdown in our own code. I plan to read the process's user plus system time with getrusage(RUSAGE_SELF). That total covers every thread of the process, including any threads the GL driver runs inside it, which is the point. I take the first reading after the warm-up draw, so cache building stays out of the figure, and the second reading at the end of the loop. The do-while loop always runs at least once, so `frames` is never zero when I divide. I add the seconds fields and the microsecond fields separately and scale the microseconds, so a microsecond total above a million needs no special handling.

I print the per-frame processor time inside FramesPerSecond as its own indented line, rather than changing the return type. That keeps every caller that uses the returned rate exactly as it is. The cost is that the extra line comes out before the caller prints its rate line, so the header comment has to say which figure it belongs to.

For the effect file, main currently reads LUNEDRA_VIEWPORT_EFFECT unconditionally. I switch to argv[3] when it is present. Only "nomsaa" is acted on in argv[2]; any other word, such as "msaa", just keeps the default. The usage line should say so, so that someone who wants only a custom effect knows to pass "msaa" as a placeholder. How ReadFile behaves on a missing path still needs a look. This is a benchmark rather than a test, so I will simply run it with and without the third argument and check that it prints a plausible processor time under each rate.